The new-document dialog ("Данни за нов документ") and its tests depend on one process-wide application state and on a global pointer to whichever dialog is currently open. Every test has to reset that shared state first. Any code can reach the open dialog behind the caller's back, so what a dialog reads and changes is hard to see and hard to test on its own. The dialog should work only on the state its creator hands it, and nothing should locate an open dialog globally. The tests should build their own fresh state and check the dialog's effects on that state alone.

Today the dialog test fixture calls `ResetState()` in `init()`, and every check goes through `State()`. That covers the remembered municipality in `iObshtina`, the chosen `Obshtina.NumEBK`, `xmlDoc` and `xmlStructure`, and `bPrevData` as seen by the editor that "Избор" opens. The dialog itself stores a `QPointer` in `g_open` and exposes it through `frmChoosePrm::OpenInstance()`. The refusal test asserts that the shown dialog is that instance. A separate test checks that loading the structure while no dialog exists closes nothing. All of this ties the dialog and its helpers to hidden global objects.

I am giving `frmChoosePrm` a constructor taking `(QWidget* parent, AppState& state)`, keeping the reference in `m_state`, and dropping `g_open`, the destructor that cleared it, and `OpenInstance()`. I could have kept `State()` and only reset it more carefully, but that leaves the coupling in place and tests still share one object. Passing the state explicitly matches what the editor tests need, since `frmSpravka` takes `(nullptr, *m_state)`. It also matches the register and structure readers, which now take the document to fill: `ReadObshtini(m_register)`, `EbkOfPosition(m_register, p)` and `ReadStructure(state.xmlStructure)`.

In this test I hold a `std::unique_ptr<AppState>` and create it fresh in `init()` where `ResetState()` used to be. Every dialog is then built as `frmChoosePrm dlg(nullptr, *m_state)`, and the `State()` reads become `m_state->...`. `openingAmounts()` reads `m_state->xmlDoc`.

`EditorCloser` needs care. Its `ModalWatcher` callback reads `bPrevData` when the editor appears. It gets an explicit constructor taking `const AppState&` and stores the reference. That member must be declared before `watcher`, because members initialise in declaration order. The callback only runs later, but keeping the reference ahead of the watcher means nothing can observe an uninitialised member.

Two tests change shape. The `OpenInstance() == &dlg` assertion has nothing left to check, so it goes. `loadingTheStructureWithoutTheDialogClosesNothing` called the free `LoadStructure` with a year while no dialog was open. It guarded against that function reaching a dialog through `g_open`. In the dialog, `LoadStructure()` is now called with no argument and works on the dialog's own state. Without a global instance the no-dialog scenario it exercised no longer exists, so I remove it. Whether the structure-error message is still covered elsewhere needs a look; the structure-file tests in the other suite do check the refusal message for unusable files.

The remaining tests should pin down the following. The period list still has 48 entries around the faked date. The municipality list has 265 entries, and the remembered position is selected from `m_state->iObshtina`. Choosing position 2 sets `NumEBK` to "5103", sets `iObshtina` to 2, and writes `"oba 2"` to kvor.ini. The dialog now sets `iObshtina` only when `RememberMunicipality` succeeds, so that test confirms the success path. On refusal, `xmlDoc` stays empty in the injected state, and `xmlStructure` too when the refusal comes before anything is read. "Отказ" closes the dialog and keeps the remembered position. While touching the file I also put the includes in alphabetical order.